Deciding whether the child has ended, or waiting for it to end, is done in several places, each with its own pidfd poll. They disagree on interrupted polls, on a child already marked terminated, and on sessions with no pidfd. An expect call also does its own end-time arithmetic. I want these answers to agree everywhere, so that a read after end of file behaves the same from every caller.

Today `read_would_wait_for_child` in the expect-call code makes a zero-timeout `poll` on `state.pidfd` and treats exactly 0 as "still running". A poll that fails, EINTR included, is therefore read as "ended", and `s.terminated` is never looked at. The read path has its own `ended_within` loop. The close/terminate code has a static `await_end` that takes a plain optional limit and returns nothing. I will make one `detail::await_end(spawn&, session_state&, const deadline&)`, declared next to `child_running`. It returns whether the child has ended, or can no longer be waited on. It answers true at once when `s.terminated` is set, retries after EINTR with the time left, and without a pidfd falls back to `check_alive` with short sleeps.

Each caller then passes a `deadline`. The expect call asks with `deadline(0.0)`. The read path guards with `until.remaining()` so that an unlimited read keeps its old "isalive() may wait" answer. `terminate` and `close` wrap their limits. Because `await_end` needs mutable state, `read_would_wait_for_child` loses its const parameters. In `expect_call` I will replace `end_time_` with a `deadline until_`, which needs the clock header, and `remaining()` then just delegates to it. A missing time-out should still give no value, but that depends on `deadline::remaining`, which I still need to check. Tests should cover an expect after end of file while a child that closed its terminal keeps running, one that has just exited, and a timed expect whose `remaining()` counts down as before.